Reading a configuration document from an S3 object collects the whole object into one string capped at a maximum size. Restore wants to read large documents piece by piece and keep the tenants in storage until they are pushed, so the object's bytes need to reach the caller as they arrive.

Right now ReadS3 does three jobs at once. It resolves the target, gathers every piece from client->Get into a std::string, and returns TooLarge, formatted with FormatSize, once the running total would go past maxSize. Because the bytes are always buffered and always capped, a streaming reader cannot use it. The new document stream code, which spools an object so the tenants can be read a second time, needs the pieces themselves. I'm changing ReadS3 to take a ByteSink, hand it straight to Get, and return Err, marked [[nodiscard]] in the header. I'm not adding a second streaming variant next to the old one, because then the same Get call would exist twice.

The single existing caller, readS3Document, takes over the old behaviour in its own lambda. It checks bytes.size() + piece.size() against read.maxSize before appending, so the limit stays exactly where it was. The gzip and size includes move with that check. Tests should confirm that an object over the cap still fails with TooLarge, that one at or under the cap decodes as before, and that a sink error stops the read.